The UI code doesn't follow one formatting style. Some calls wrap under their opening parenthesis, others break differently, braced initializer lists are spaced in different ways, and include groups are separated unevenly. I want the NavigationBar source, and the other UI sources and tests, to match the project's formatter output. That keeps later diffs about behaviour instead of whitespace. Nothing should change in how the code behaves.

In NavigationBar::rebuild, two statements run past the line width and are wrapped by hand. One is the back-button BarButtonItem construction with its lambda that emits backTapped. The other is the setStyleSheet call on m_title that fills in the title colour with arg. The current layout aligns the back-button call's continuation arguments under the opening parenthesis. The formatter rules being applied elsewhere do something different. They break right after the opening parenthesis and put all the arguments on one indented line. When a call chain is too long, they move the chained .arg onto its own continuation line.

I'm reformatting only: the tokens stay the same, so the title text, the "‹ " prefix, the default colour choice between white and black, and the HexArgb name all keep working as they do now. It makes sense to run the formatter across the whole tree and not fix this file alone. BarButton, TabBar, BarButtonItem's header and the container and alert tests probably need the same treatment, including braced-list spacing and include-group blank lines. No new test is needed. The existing container tests, for example the one checking the back button title, should still pass unchanged.